With a modern standard modem instead of the old card, the manager's operator search lists nothing. These modems answer "AT+COPS=?" with groups of the form (stat,"long","short","code",AcT), not the card's flat status,,,code list. The search should list those networks too, under the names the modem gives.

Today ParseOperatorSearch walks the card's flat reply, status followed by ",,," and the code, and names each code from the operator table. A standard reply has no ",,,", so nothing matches and the function returns zero records. I keep the card's parse as it is and fall back only when it fills nothing. The fallback takes the standard groups from a shared list parser, up to found.size() records. For each group it stores the status and the code, and for the name it uses the long name, else the short name, else the table lookup on the code. That way the old card's output stays exactly as before. The header comment needs to say that both forms are accepted.

The edge cases are a group whose quoted names are both empty, which gets its name from the table, and the trailing mode lists such as ",,(0,1,2,3,4),(0,1,2)", which must not become records. The same gap exists in the commander's search, and the current-operator read needs to cope with an access technology after the code and with replies in name format. Tests should pin a mixed standard reply with one named and one unnamed group, and ParseOperatorCode returning "310260" when ",7" follows the code.